The region-selection tests have grown repetitive. Six cases cover overlapping ground: region switching is tested both in its own case and in the drop-down case, and keyword clicking is split from search. The start-page navigation text is written out as "Navigate " plus the path in almost every expectation. The suite should be shorter and easier to read while still pinning the same user-visible behaviour: the start page, the drop-down contents for each region, which positions navigate where, rebuilds and unknown codes, and how the keyword box and search behave. That keeps it cheap to maintain as the test support around it changes.

The fixture builds a `RegionSelection` whose pane records each call as a line, "Navigate2 <path>" or "Navigate <url>", and passes `kStart`, which is currently the bare start-page path. Because of that, nearly every expectation spells out "Navigate " + kStart. The actual recurring fact is the whole call line. I'll make `kStart` hold "Navigate /opt/tnews/start.html" and give the constructor the literal path. The only place the bare path still matters is the "Navigate2" half of `Start()`.

The overlap is mainly in two places. `SwitchingRegionRebuildsTheListAndShowsTheStartPage` starts, picks Canada, chooses entry 9, and then checks that switching to USA, and to USA again, rebuilds the list and navigates to the start page. `EachRegionFillsTheDropDownInCatalogueOrder` already loops over regions and checks the same navigation, entry count, selection reset and search enablement. I'll fold the first into the second. The loop will be preceded by `ChooseRegion("c")` and `ChooseEntry(9)`, so a listing is showing when the region changes. The table will run u, u again, i, then c. The unknown code "C" is then checked at the end, so the code that must survive is "c". I'll also replace `SCOPED_TRACE` with streamed region codes on the checks that need them.

In the table I'll drop the `last` column. The catalogue-order point is made by the heading at position 0 and the entry sitting where a sorted list would hold another, so I'll rename `unsortedAt` to `at`. The last entries are still mostly pinned elsewhere: the position test shows 164 reaching Zimbabwe in the international list and 12 reaching Yukon Territories in the Canadian one. Only the USA's last entry loses its direct check, and I accept that.

For the position test, the explicit call sequences become loops over {1, 164, 165, -1, 40000, 0} and {12, 13, 164}. The out-of-range and negative positions must still produce no call. Position 0 must still land on the start page. I'll stop asserting `Selection()` after these choices, because this test is about where positions navigate. The start test likewise folds its separate `ChooseEntry(0)` check into one sequence of 0, 1, -1 and `Search()`. That sequence must yield exactly one start-page navigation: entry 0 shows the heading's page, and with no region nothing else goes anywhere.

The two keyword tests merge into one. It has to keep the parts that carry behaviour. First, an unclicked box sends "Enter Keywords" encoded as %20. Second, the first click clears the box and returns true, and a second click returns false. Third, typed "fish&chips" is not erased by a click, survives a switch to USA, and is sent as fish%26chips to tnewsudb.php. Fourth, typing the start text by hand makes it the user's own text, so a click returns false. Fifth, a box cleared after `Start()` stays empty across a switch to "i". I'm dropping checks that don't add a distinct rule: the double search, the empty-keyword search, the re-checks of `Keywords()`, `RegionCode()` and `Selection()` after searching, and the re-check of `Keywords()` after the hand-typed start text is clicked.

The test needs to pin down the exact call lists, including empty ones, since "nothing navigates" is half the contract. No production code should change for this. I still need to check that nothing else in the test tree refers to the old test names before renaming.